The sensitivity analysis sheets leave cells blank when a result could not be computed. In the one-at-a-time table, a missing minus, plus or elasticity value looks the same as an intentionally empty cell. The Monte Carlo summary does the same for a missing base value and for results with no computed draws. Readers cannot tell "not computed" from "nothing to show". These cells should say "not computed" in the user's language, using the same wording as the rest of the sheets. A cell that is empty because the base value is zero, so there is no relative change, should stay empty.

In `OneAtATimeSheet`, every minus, plus and elasticity entry goes through `Number(...)` on an optional, so a missing value becomes an empty cell. A value can be missing for two reasons. The result may not have been computed at the base, or the base value may be exactly zero, where a relative change means nothing. The sheet cannot tell these apart. In `MonteCarloSheets` the base column is also `Number(s.base)`. Summaries with `computed == 0` get six empty `QString()` cells. The category table labels its last row with an inline `t(u"nije izracunato", u"not computed")`.

For the one-at-a-time rows I will use a small local lambda keyed on the result index `r`. When the value is present, or when `table.baseValues[r]` holds 0, it still goes through `Number`, so the zero-base case keeps its empty cell. Otherwise the cell gets the localized not-computed text. Leaving every empty cell marked would wrongly tag zero-base cells, so the check has to use the base value, not only the optional. If `baseValues[r]` is itself absent, the result was not computed at the base, and the cell should say so. In the Monte Carlo summary I will write the text for a missing base and for the six statistics when nothing was computed. The category label will use the same shared helper, so all three places agree on wording and on the Serbian diacritics. The summary's header string "Nije izracunato" stays as it is.

A test should build the sheet from the existing "results not computed at the base" case in Serbian. It should check that row 0, column 5 (Ggod minus) reads "nije izračunato" and that column 1 (Z minus) is still a double. That test file will need the tables header included. A zero-base case, where the cell must stay empty, is probably worth a test of its own.